When the view's frame image carries the screen's device pixel ratio (above 1.0), drawing through the raster surface comes out scaled a second time. Lines, arcs, text and blits are drawn in device pixels, so they land in the wrong places. Drawing should land on the same device pixels whatever the image's density, and the caller's image should keep its density afterwards.

CRasterSurface wraps the caller's QImage. It converts the image to RGB32 if needed, takes bits and stride for direct pixel access, and lazily opens a QPainter on it for lines, arcs and text. All coordinates given to the surface are device pixels. A QPainter opened on an image whose devicePixelRatio is 2 works in logical units and scales everything by that ratio. So painter-drawn primitives get doubled, while the direct-bits blits do not. The two then disagree, and the painter output overshoots. I could divide every coordinate by the ratio, but that spreads the fix through every drawing call and rounds fractional values. Simpler: on construction, remember the ratio in a new m_dImageDpr member and set the image to 1.0 before any painter opens. In the destructor, after the painter ends, put the ratio back, skipping null images.

The test should draw the same lines, arc, fitted text and mask/sprite stamps, including ones clipped at the edges, on images of ratio 1 and 2. It should check that the pixels match and that the ratio is restored. MaskBlt should also match the two separate BitBlts.